The randomized page-editing test misses several real ways of using the tables. It only double-clicks cells and never types a character straight onto a cell, which is how a list cell can pick an entry. It always drains the event loop between steps, although keys and clicks often arrive queued together. It always leaves the last field before saving, so saving while a cell is still being edited is never checked. Qt warnings printed during a run are ignored. The test should cover all of these cases and fail whenever any warning appears.

Today `Random_Edit` picks a random cell, clicks it and then double-clicks it. It presses Down on a cell combo box if one appears, or types into the focused editor if it sits in a table. It always ends with `QApplication::processEvents()`. The round trip in `saved_pages_open_as_they_were_shown` gives focus to the tree, records `Shown`, saves and reopens, and compares. Each pass therefore starts from a committed, settled state and never exercises the paths that have just changed in the table code.

Those changes give list cells new behaviour. A character typed on a list cell picks the next entry that starts with it, and a row whose first cell is empty sends typing to that first cell. The step should therefore sometimes send a character from `Typed` instead of double-clicking. I'll build a `QKeyEvent` with `Qt::Key_unknown` and the character as its text, and send it straight to the table. That lets non-Latin characters and the emoji through without mapping them to keys. One time in four seems enough to reach it often without starving the double-click path. Typed space also lands on list cells, but it arrives as `Qt::Key_unknown` rather than as the Space key that opens the combo box, so that case is not exercised. Skipping `processEvents` half the time mimics queued input, where the next click arrives before a cell editor commits.

Saving while a field is still open is the part a user is most likely to hit. I'll choose at random whether to leave the field before saving. When the field is left, I take `before` ahead of the save, then give the tree focus after saving and check that what is shown is unchanged. When the field is not left, `before` is not compared. The editor should stay open across the save, and its text should be what got written. Leaving the field afterwards must show exactly what reopening the saved file shows. The save path probably relies on `Commit_Cell_Editor`, which hands the text over without closing the editor, but I still need to look at how `Save_File_To` reaches it. An editor holding unacceptable text is the awkward case. The delegate's new Enter handling runs the validator's fixup before committing, and the comparison after reopening will reveal any mismatch between what is shown and what is stored.

Warnings need to be fatal, because a bad edit path often just prints something and carries on. I'll install a message handler in `initTestCase` that records warnings and criticals and then chains to the previous handler, so output still appears. It has to skip the test platform's note that it ignores size hints, which is harmless and would otherwise fail every run. That filter is why I want a custom handler here rather than failing on every warning. `init` clears the list. `cleanup` resets the window first, so warnings raised while widgets are torn down also count, and then verifies the list is empty, joining the messages into the failure text.

No other file needs to change for the test itself. The table editor, the delegate and the page tests are already moving together with it.

What this test must pin down is that random sequences of clicks, double-clicks, typed characters and arrow keys never produce a Qt warning. With or without event processing in between, a save with an editor still open must write what the user sees once the field is left, and a save after leaving must not change what is shown. Reopening and saving again must still write the same file.